Applying an action in the binned engine passes an action's position range separately from its rescales, even though the two rescales already cover exactly the rewritten positions. That is redundant and open to drift. Callers should give only the rescales, and the split-bounds helper should no longer be public.

Right now `BinnedEngine::apply` works out `start` and `end` on its own. For a split it calls `split_interval_bounds`, and for a resplit it takes `rescales[0].from` and `rescales[1].to`. It then hands both bounds and the rescales to `add_sample_changes`, which uses them only to find `first_bin` and `last_bin` through `boundary`. The left rescale's `from` and the right one's `to` already mark the ends of the rewritten range for both kinds of action, so the bounds add nothing. Worse, they could disagree with the rescales. I'll have `add_sample_changes` take the bounds straight from the rescales. I'll also make `split_grid_values` and `resplit_grid_values` document that their rescales together cover the rewritten positions.

Then the shared header no longer needs to export `split_interval_bounds`. `apply_split` can pass `rescales[0].from` and `rescales[1].to` to `refresh_after_action`, so the helper can become internal to its file's anonymous namespace. I'll also check whether it has other callers. A test should confirm that a split and a resplit both produce the same bin sums and refreshes as before.